The radiation-type settings (X-ray, synchrotron, neutrons) are currently changed through free-standing calls scattered across the scan-reading code. That makes the radiation state hard to track and hard to reset or reason about as one unit. All reads and updates of the radiation mode from this file should go through a single radiation state object, so the state lives in one place. Behaviour when reading LAMBDA, SYNCHROTRON or NEUTRONS keys must not change.

Right now this file sets the radiation mode through global free functions. anode, readval and readscans call setxray(true) when they adopt a lambda name or read LAMBDA. getval calls setsynchrotron with the result of radiationkey("SYNCHROTRON", ...), calls setneutrons only when synchrotron is false, and calls setxray(true) only when neither is set and a LAMBDA key is found. These setters probably write into separate globals held elsewhere. I want those flags gathered into one object, theradiation, with matching member setters, so every caller works on the same owned state rather than loose functions.

The least risky route is a mechanical rename here. Each call becomes theradiation.setxray, setsynchrotron or setneutrons, with the same arguments and in the same places, so the branch structure in getval stays exactly as it is: neutrons still false by default and only queried when synchrotron is off. I am not reshaping the logic, for example by folding the three flags into one enum setter, because that would change which flags stay stale from earlier calls. Elsewhere, theradiation has to be declared and reachable from this file, and any other callers of the old free functions have to be migrated or they will no longer compile. The getter side, whatever reads xray/synchrotron/neutrons, probably needs the same move. A test should check that after getval with SYNCHROTRON, NEUTRONS or LAMBDA present, and after readscans or anode adopt a lambda, the object reports the same flags the old globals did.